When the Script Maker panel is open over the record's values, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in any of its controls should not reach the record's undo history. Today those keys can undo or redo steps in the values the panel covers, which the user cannot see while it is open. The text boxes inside the panel should still undo their own typing. Once the panel is closed, the same keys must undo and redo the record's values again. Without this, a user editing a script can silently change hidden data.

The record's history keys are probably handled by a window-wide shortcut or event filter. That handler fires no matter which control has focus, so it also fires while Frame3, the Script Maker, sits over the record boxes. A Ctrl+Z meant for the name box, or pressed by habit on the slot list or Cancel, can then undo a year or crew value that is hidden behind the panel. The history keys have to become inactive whenever Frame3 is visible. Where the focus is a QLineEdit, the key should fall through to that box's own undo.

The smallest fix I can think of is to gate the existing history handler on the Script Maker being hidden. That is better than changing each control in the panel, because the panel has many controls: Text9, Text10, Text12, List2, Dir1 and the command buttons. Gating per control would miss some of them and would break when controls are added. I still need to look at how the shortcut is registered. If it is a QShortcut with an application-wide context, it may take the key before the line edit does. In that case I either disable it while the panel is shown, or check in its handler whether the panel is visible and, if so, pass the key on to the focused widget. Ctrl+Shift+Z is a second redo key and needs the same gating as Ctrl+Y.

One edge case is closing the panel with Escape. The focus goes back to Command2, and from there the keys must work again right away, so the gate must read the panel's visibility at the moment the key is pressed, not a flag that might lag. Another is the panel's text boxes holding typed text. Their undo should act on that text only and must not fall through to the record when the box has nothing left to undo.

The test needs a history with a step in each direction. I type 1950 into Text8 and 7 into Text7, then press Ctrl+Z once so the crew is reverted. That leaves the year committed (its cell reads 158) and a crew step waiting to be redone. I snapshot every cell from 1 to kRecordBytes, along with the year box's shown text. Then I open the Script Maker, tab to each target control, type an x if it is a line edit, and press the key.

The test checks that the cells and Text8 are unchanged and that Frame3 is still visible. It then presses Escape, confirms the focus is on Command2, and presses the same key again. Plain Ctrl+Z must now change the year cell away from 158. Ctrl+Y and Ctrl+Shift+Z must restore the crew cell to 7. I run the test over rows for the name box, slot list, folder list, Cancel, description and folder box.